The global reset helpers (resetImage, resetProject, resetRegistry, resetSharedParameters) look like ordinary production calls, yet they exist only to wipe shared state between tests. Their names should say they are test-only, so nobody calls them from application code by mistake.

Right now resetImage clears the single ControllerImage instance through image().clear(). Only its header comment, "all zero (tests)", says it is meant for tests. The project, registry and shared-parameter resets have the same problem, and the test suites call them in SetUp, TearDown and inside loops that run case after case. The naming already used elsewhere gives the model: helpers like platform::setFileSetStepForTests and setWriteFaultForTests carry a ForTests suffix. Renaming these resets to match makes the intent plain at every call site. I prefer that to moving them into a separate test-only header or guarding them with a macro. The bodies don't need to change.

Every caller has to be updated together, because the old names go away and any call I miss stops the build. That includes this scheduler suite, where two tests reset the image, one before it fills entries and the other before it opens frmsched, plus the codec, dialog, report and main-window suites. I should also search for any non-test caller that still needs a look. No new test is needed, since behaviour stays the same. The existing suites building and passing is the check.